The match search in runMatchSearch walks every open field of a combination twice before anything useful happens. It walks them once to build the links and check that each field can take a digit and that something new could be placed. Then the forcing step in settleForcedLinks walks the same fields again to find the ones down to one digit and count the digits the others offer. This sits in a hot loop over many combinations. I want the duplicate pass gone, and the set of placements found must stay exactly the same.

Today runMatchSearch fills links[i] as openHints[i] masked with openDigits. It sets placeable if every entry is non-zero and notes in adds whether any link is not yet placed. It then hands the full field mask to placementDigits. That calls settleForcedLinks, whose loop starts by scanning every open field. The scan masks links[f] with openDigits again, which is a no-op on the first round, and fails on an empty field, which placeable already ruled out. It closes fields that have a single digit, fails if two of them share a digit, and accumulates once and twice for the rest. Only then does it decide whether to drop taken digits, fail, or assign the digits only one field offers. So the first round redoes work the caller has just done field by field.

My plan is to turn that per-field bookkeeping into a small value, ForcingRound. It holds taken, once, twice and a clash flag, plus a note(digits, field, openFields) step that does what the scan body did for one field. The caller notes each field while building its links and passes the round and the already narrowed openFields down through placementDigits. settleForcedLinks then starts from a finished round instead of scanning. On a clash it fails. If digits were taken, it removes them from openDigits and rescans with a fresh round, masking links and failing on an empty field. Otherwise it checks once against openDigits and handles the lone digits.

I don't want to just hoist the scan into a helper and call it twice. The point is that the caller's loop already touches each field, and folding note into it costs nothing extra. I also don't want to keep the old rescan after assigning lone digits. When a field gets its one lone digit, I can note it straight into the current round. Each lone digit is offered by exactly one field, so noting them cannot set clash, and I'll leave a comment saying so. Because every lone digit is in once, and so in some open field, taken becomes non-zero. The next iteration then goes through the removal-and-rescan branch, as the old code did after its own rescan.

There are edge cases in the caller. note treats a zero digit set as a single digit, since zero passes the power-of-two test. So an empty field would be closed with nothing taken. That is harmless only because placeable is false in that case and placementDigits is never reached, which the short-circuit order keeps true. The round must also start from the openFields the caller narrowed. Otherwise closed fields would be rescanned, their links would be emptied by the removal of their own taken digits, and settleForcedLinks would fail. After settling, that count sees the same set as before.

placementDigits changes its signature and comment. I still need to check whether anything else calls it or settleForcedLinks and would need a first round built the same way. The doc comments should state that the first round arrives already noted.

A test should pin down that the outcome is the same. The key cases are a combination where two fields are both down to the same digit, which must be rejected, and one where a digit is offered by no open field. It should also cover a digit offered by only one field, which forces that field and cascades into more closures, and a knot of more than three open fields that reaches keepCycleLinks. Comparing eliminations over a batch of puzzles against the current behaviour would also catch any drift.